Today a RecoveryFolder cannot tell its caller when a recovery copy could not be removed. RemoveCopy says nothing, so a copy left in a folder that refuses the change goes unnoticed. Callers should learn when the copy stays. Results of claiming, reading or setting a copy aside should also not be droppable by accident.

RemoveCopy is void today. It calls unlinkat on the copy and fsyncs the folder only when that succeeds, so any failure, such as a read-only folder, is silent. The caller then thinks the copy is gone while it still sits there and will be read as a leftover next time. I make RemoveCopy return bool. A missing copy (ENOENT) counts as success because no copy stays, and any other unlinkat error returns false. After a successful unlink I keep the fsync and return true. I add [[nodiscard]] to RemoveCopy, Claim, ReadCopy and SetCopyAside so that dropping these results becomes a compiler warning, and I do the same across the instance and timed-launch headers. Every caller that ignores these results now needs a look.

A test should pin down three cases. Removal with no copy returns true. A copy in a read-only recovery folder returns false and is still there, so HasCopy stays true. Once the folder is writable again, removal returns true and HasCopy turns false.